The program can save documents, and it can print them to PDF, but it cannot export a document's entries as CSV. Users want a save dialog for picking a .csv file. That dialog should work like the existing PDF one, so the entries can be opened in spreadsheets.

QtUiServices implements IUiServices with one override per dialog: open, save, PDF save, font and print setup. Each file dialog has a Thai title constant in the header, such as kPdfDialogTitle. A CSV export command needs its own save dialog, with a "*.csv" filter and a "csv" default suffix. It should not borrow the document save dialog, because that one is bound to the .vx format, and a separate title makes the purpose clear to the user. I am declaring SaveCsvFileName as an override next to SavePdfFileName, and adding kCsvDialogTitle beside the other titles.

This touches more than this header. The interface needs the pure virtual. The implementation should mirror the PDF dialog and preselect the initial name only when it is non-empty. FakeUi needs a CsvDialog call kind, a queue of answers, and an update to AllAnswersUsed. Tests should check two things: the export command opens the CSV dialog with the document's name changed to ".csv", and cancelling the dialog writes nothing.